Applying a late fee rewrites one Property.dat record under a journal, but the journal does not say what that record should look like afterwards. The journal for a late fee should record the rewritten record too, matching what ledger postings now declare about their changes, so recovery has the full picture.

Right now applyLateFee builds its Journal with a bare brace entry naming files::kProperty with JournalSave::Copy, and then writes the record and commits. Elsewhere the posting and append paths are moving to fuller JournalFile entries. For the ledger, that means a record length and an upper bound on how much is appended. For Property.dat, it means an "after" view of what the file becomes. Here I use the JournalFile constructor with a record length of 0, std::nullopt for the growth bound (this operation appends nothing), and an after-image that comes from recordRewritten(record, PropertyRecord::kLength, property->encode()). That gives the expected bytes of the whole file, with only the one slot touched changed.

I build the after-image from the same encoded property that file.write stores, so the two cannot drift apart. Whether recordRewritten copes with a record number at or past the end of the file needs a look. A test should apply a late fee and kill the process mid-write. It should then check that recovery restores Property.dat, and that a committed run leaves the new record in place.